When a row is bit-reversed with a shift, the wide-block chain only handles whole blocks from each end. Whatever is left in the middle (for in-place reversal), or left over when two rows are exchanged, is handed to the next smaller stage, which in the end goes through the per-byte table. So short rows, and the tails of long ones, take a slow and separate path. I want those leftover bytes handled by the same wide block operation, with output unchanged, so no byte of the row needs the table.

At present TBitChain::InPlace swaps a block from each end with B::SwapBits while n - 2*i is at least 2V + 1. That leaves between 0 and 2V middle bytes, which it passes to Next::InPlace along with the running carry. Exchange does the same: it swaps while i + V < n and passes the last n - i bytes, 1 to V of them, to Next::Exchange with carry and beforeB. Each smaller stage shrinks the block, and the last stage reads bytes from the table. That is why the tail is slow.

My plan is to stage the tail in a small zeroed buffer of whole blocks instead. For InPlace I use 2V + 1 bytes and copy the m leftover bytes to the end, with the carry in the byte just before them. Then two B::Move calls reverse the two V-byte halves into an output buffer, each half given the byte before it. The reversed data ends up at the front of the output, so I copy back the first m bytes. The zero padding only affects output bytes past m, which I discard. Exchange works the same way with two buffers of V + 1 bytes, one per side, each seeded with its own before-byte. Then I write outA back to a + i and outB back to b. If m is 0 in InPlace I return early. In Exchange, n of 0 still writes the carry inside the buffer and copies nothing.

After this, these two functions no longer call Next. I still need to check whether Into or other code relies on Next, so the chain template stays. A test should compare against a scalar reference for every shift g, many before-bytes, and row lengths from 0 through a few multiples of V, including odd leftovers and m equal to exactly 2V and V.